Saving a print document as a spool (.spl) or text (.txt) file should never leave a truncated or half-written file behind. If reading a page fails partway through, the file that was already there should stay untouched and no stray temporary file should remain. Today an atomic write is only possible when all the bytes are in memory at once.

WriteFileAtomically currently takes one string_view. It creates a temporary file beside the target, copies the old file's permission bits onto it if there is an old file, writes the bytes with WriteAll, fsyncs, and renames the temporary file over the target. A guard removes the temporary file if anything fails. Document export reads page by page, reports progress for each page and lets the UI process messages. Using the existing function would mean building the whole document in one string first, so I want a form that streams the pages in.

I'll add an overload that takes a producer. The producer is called with a sink, and the sink calls WriteAll on the open descriptor. The string_view version then simply hands its bytes to that sink, so there is only one implementation. If the producer throws, the exception passes up through the guard, the temporary file is deleted and the rename never happens. The overload needs <functional> in the header. A test should check two things. First, that pieces are written in order. Second, that a producer that throws after its first write leaves the old content in place with no extra file in the folder. A producer that writes nothing should still replace the target with an empty file.